Scanning a large folder takes too much memory. Before any file is read, the scan sets aside a full entry for every file, and entries that the dialog has already taken still hold their space until the scan ends. With tens of thousands of files, this adds up even though most slots are empty or already used. The scan should hold memory only for files that have been read and not yet taken, with a small, fixed cost for every other slot.

Today StartReading resizes m_entries, a vector of ScanEntry, to the number of paths. That default-constructs a full ScanEntry in every slot up front. TakeReady moves entries out, but a moved-from ScanEntry still takes its full size in the vector, and its strings and buffers may keep their capacity. Read fills a slot under the lock, and the frontier loop walks m_done to hand the image of the last readable entry to m_lastImage. I change m_entries to a vector of unique_ptr<ScanEntry>, so an empty slot costs one pointer. Read builds the entry on the heap outside the lock and moves the pointer in under the lock. The frontier loop dereferences the slot. TakeReady moves the value out and then resets the pointer, so the memory goes back at once. A vector of optional would still reserve the whole entry size per slot, so it does not help. The header needs the new member type and a comment.

Edge cases: the frontier loop only dereferences slots where m_done is set, and those always have an entry, because Read stores the entry before it sets m_done. TakeReady only touches indices below m_frontier, which are done and not yet reset. A test should scan a folder and check that the entries come out complete and in order. It should also check that the previous-image handoff still works with the pointer indirection.